The FileManager header doesn't match the project's formatter output. The `public:` access specifier sits at column zero instead of being indented one space. The trailing comments on the NSCocoaErrorDomain error-code constants are padded one column wider than the formatter would make them. Because of this, every format check or format-on-save flags the file and produces noise unrelated to the actual edit. The header should match the formatter exactly, with no change in behavior.

The FileManager class declares its public section with an unindented `public:`. It then lists the NSCocoaErrorDomain codes it reports as static constexpr std::int64_t members: kNoSuchFileError, kReadNoSuchFileError, kReadNoPermissionError, kWriteUnknownError, kWriteNoPermissionError, kWriteFileExistsError, kWriteOutOfSpaceError and kWriteVolumeReadOnlyError. Each one has a trailing comment naming the platform constant it mirrors. Those comments are aligned one column further right than the formatter wants. The longest line, kWriteVolumeReadOnlyError, needs only the standard two spaces before its comment, and the others align to that. The file was probably written by hand or under older settings, and that is what keeps tripping the format check.

I'm fixing it by re-running the formatter rather than touching spacing by hand. That way the access-specifier offset and the comment alignment come out exactly the way the tool will re-derive them later. Hand-tuning risks landing on a column the tool then moves again. The same pass also rewraps over-long lines in other sources, such as NSPopUpButton::refreshTitle and numberOfItems, so the whole tree settles at once.

The constant values, their comments' text, defaultManager and the rest of the class stay exactly as they are. Only whitespace moves. Other headers with the same unindented access specifiers probably need the same treatment and are worth a look. No new unit test applies. What should pin this down is a clean run of the formatter's check mode, plus the existing FileManager error-code tests still passing unchanged.